The benchmarks for filling and scaling textures still build 32-bit RGB images. Textures are now one byte of grey per pixel, and the scaler is meant for greys only, turning them into RGB32 for the screen. The benchmarks should measure fill and scale costs on grey textures, so the numbers reflect what the program really does.

BM_FillBlack and BM_Floor each make a side-by-side texture in Format_RGB32 and clear it with fill(Qt::black) on every iteration. BM_Floor then hands that texture to fw::ScaleImage. ScaleImage is now documented as taking an image of greys (Format_Grayscale8) and returning RGB32, and Graphics::DrawPicture copies grey bytes line by line. So an RGB32 input is outside the scaler's contract. It would also time four bytes per pixel where the real code moves one. I will make both textures Format_Grayscale8 and clear them with fill(0). A zero byte is black in that format, and a plain integer fill avoids converting a colour on each pass.

BM_PreviewShrink scales the font map's picture. Image() returns a copy by value, so it stays a valid grey image to pass to ScaleImage. I will hold it as a plain value rather than a const reference bound to a temporary, which makes the ownership clearer now that Picture also has Greys(), which returns a reference into the live pixels. The measurement itself does not change. The benchmarks should check that ScaleImage gets a grey input at 512×512 output across the sizes in state.range(0).